The resection dialog (Cross_Back) and the forward-intersection dialog (Cross_For) each build the same window frame by hand. That frame is the known-point fields, a "P点坐标" result box, the sketch beside them, and compute/exit buttons below. Keeping the two copies in step is error-prone. I want one shared definition of this frame, with both dialogs looking and behaving exactly as they do now.

Today both constructors follow the same steps. Each builds a QGroupBox titled "P点坐标" with X= and Y= captions over the two result line edits (Text9/Text10 in Cross_Back, Text7/Text8 in Cross_For). It stacks the field grid above that box on the left and places the PlaneSketch to the right with stretch 1. It then adds a row holding a stretch followed by Cal and Exit, and puts everything into a QVBoxLayout owned by the dialog. The only differences are the result edits and the sketch kind, Resection or Intersection. Everything else is copied.

I'll move this frame into an inline helper in the shared plane-UI header, next to Caption and Button, because that header already holds the small builders these dialogs share. The helper takes the dialog, the grid, the two result edits, the sketch widget, and both buttons. The header then needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes. I have the caller build the sketch, so the helper stays free of PlaneSketch. Parenting and widget order stay the same, so SelectOnEntry and the connect calls after the layout still work. A check should confirm that both dialogs keep the same widget tree and that their result edits still sit inside the group box.